The headless runner can put two test screens in place of the title: "draw" and "dialogs". There is no such way to reach the storehouse screen or the item notice. Both only appear deep inside a running scenario, so scripted tests cannot reach them in a fixed state. I want a third value, "items", for --test-screen. It should start scenario 1 with the given seed and open country 1's storehouse, then the item notice for its slot 0, each closed by the script's input. It should print which slot was chosen (or -1) so tests can check it. The usage text should describe it.

Today main accepts --test-screen with only "draw" or "dialogs" and rejects anything else with an "unknown test screen" message and exit code 2. When a test screen is chosen, the loop over SceneHandlers finds the entry whose SceneDispatchOrder is 51 and replaces its handler with RunTestScreenScene or RunDialogTestScene. Each handler runs its screens and sets QuitFlag to 1 so the program ends. The storehouse and item notice have no such entry point. They need a live world: loaded map files, a started scenario, and a current country. The existing handlers never set any of that up.

I'll follow the same pattern with a new handler for the "items" value. It calls LoadMapFiles(1), then StartScenario(1, ...) with an empty NewCountryRequest for country 1. Then it sets the state the storehouse screen probably reads: ScenarioState.TurnPhase to 0, CurrentCountry, and BackgroundMode to 1. I'd rather not drive the title menus from a script, because that would make every item test depend on the title flow and its input sequence. Calling the scenario start directly keeps the world fixed by the seed alone. For the map behind the screen, I centre on the cell of the sovereign's base. I only do that when the sovereign is a valid character id and its base a valid base id. I'm not certain every seeded start gives country 1 a placed sovereign, so the guard avoids indexing with a bad id.

Next, RunStorehouseScreen runs and its result goes out as "storehouse=%d". The usage text says the result is the chosen slot or -1. Then ShowItemAcquired shows the name from StorehouseItemNames and the slot data from Storehouses for slot 0 of the same country. Both arrays are indexed by country, and that still needs checking against their declarations.

QuitFlag needs care in the edge cases. If the script runs out during StartScenario, QuitFlag may already be 1, so I return right away and skip all further setup. If the storehouse is closed by the window closing instead of a choice, I skip the notice. Either way QuitFlag is 1 when the handler ends, the same as the others. The printed line still comes before the final scene= line. The dialogs handler keeps its own QuitFlag set.

Outside the handler, the validation in main has to accept "items". The handler choice becomes a three-way choice, with dialogs as the fallback. The usage line's list becomes draw|dialogs|items, and a paragraph explains the new mode. The new includes bring in the model, roster, map view and scenario-start headers. A test should run --test-screen items with a fixed seed and a script that picks a slot. It should assert the printed storehouse value and that the run ends with quit=1. A second script that cancels should give -1. A script that ends early should still exit cleanly.